Session tests cannot yet drive the "Date and Time" dialog that Go to Date/Time opens, so there is no way to test that a scrolled-back list, or a tick chart, shows the right records after the trader jumps to a chosen date and time. The harness needs a way to answer that dialog the way a trader does: type the date, tab to the time, type it, press OK. If the dialog does not show what was typed, the test should fail with a clear message instead of carrying on. Keys the harness sends must also behave like single real key presses.

The session harness can already send keys through CSession::Key and CSession::TypeText, which post a QTest::keyClick to the key window and then settle. It also answers file dialogs by typing a path and pressing Return. Both paths call keyClick with its default delay. Per the note I am adding, QTest hands the delay of a key sent to a window on as the event's repeat count, and the default -1 arrives as 65535. A widget that honours the repeat count, such as a date/time edit stepping by it, would then see the key as pressed thousands of times. So before I type into date and time fields I pass an explicit delay of one in both Key and TypeText. A single constant, kKeyCount, keeps the reason written down in one place.

For the dialog itself I add AnswerDateTime(date, time). It waits for the modal titled "Date and Time", formats the date as M/d/yyyy and the time as h:mm:ss AP, and waits until focus is on the date control (id 1040). It types the date, presses Tab to reach the time control (1041), and types the time. I drive it by keyboard rather than by setting the controls directly, because the tests exist to exercise what a trader does. Typing could still land wrong if a field auto-advances or rejects a character, so afterwards I read both fields back with ControlText. On a mismatch I report what was typed against what is shown, press Cancel so the dialog does not hang the session, and return false. Otherwise Return presses OK, and I wait until no modal remains.

The header needs the declaration, a line in the overview comment, and the QDate and QTime includes. The list-scroll and tick-chart session tests then use AnswerDateTime for Go to Date/Time.

A test should pin down that the dialog accepts the typed values exactly, that the Go to lands with the chosen time's record at the top of a list that was scrolled back, and that a failed entry cancels instead of blocking.